When rendering to a loudness target such as `--target podcast`, every render without an integrated loudness is refused as "silent". That is wrong for a 0.2 s clip, which is simply too short to measure, and for a very quiet take whose loudest blocks sit under the -70 LUFS gate. A render far below the target should also not be pulled up by any amount of gain. Instead, the delivery's gain cap (adjustable with `--max-gain`) should refuse it with a message that gives the measured loudness, the gain needed and the cap. In a batch, such a file should get its own error line while the other files are still delivered.

Today, when the measured output has no finite integrated loudness, `renderFile` throws one message: "the render is silent; there is no loudness to bring to the target". That message stays right only when nothing was measured at all. A clip shorter than one 400 ms block also has no integrated loudness, and so does a render whose blocks all fall under the absolute gate. Both get the same misleading word. I want the error to name the actual cause. I will check length first, so that a loud but short clip is reported as short. Next comes the loudest block's reading when one exists. The old silent wording stays for true silence, so the existing Mute=on case keeps passing unchanged.

The second refusal is about gain. A podcast delivery at -19.0 LUFS should not lift a -68.7 LUFS render by +49.7 dB and deliver amplified noise. The delivery carries a cap, and the messages I expect give it as +20.0 dB. The user can lower it with `--max-gain`. The refusal spells out the measured loudness, the gain needed, the target and the cap, all to one decimal, with a sign on the gains.

For the refusal table in `RenderRefusals` I give each case a level and a duration, defaulting to the old -12 dBFS and 0.5 s, so the existing rows are untouched. The new rows cover four situations. A 0.2 s clip at -3 dBFS must fail on length. A -80 dBFS sine must fail under the gate, with its loudest block reading -83 point something; I only match up to the decimal point. A -65 dBFS sine gives -68.7 LUFS against the +20 dB cap. A -30 dBFS sine gives -33.7 LUFS, which needs +14.7 dB and so fails once `--max-gain 3` lowers the cap. All of these return `kExitIoError`. The loop already checks that the directory entries are the same before and after, so a refused render must leave no partial output behind.

One detail matters for those numbers. The input has been written as 16-bit PCM. At -80 dBFS a 440 Hz sine spans only a few LSBs, so quantisation would change the measured level. I will write every input as float so the expected figures are exact. This costs nothing for the other cases. While there, I will brace the `ASSERT_EQ` under the hard-link `if`, because the assertion macro expands to its own if/else.

The batch test currently runs three files with `--set Gain=-6`, where one file is unreadable. I will switch it to `--target podcast` and add a one-second -65 dBFS `quiet.wav`, so the gain-cap refusal also appears inside a parallel batch (`-j 2`). It should produce exactly two stderr lines: the unreadable file's "cannot read" and the quiet file's measurement line, each with its quoted path. The exit code stays `kExitIoError`. `out/quiet.wav` must not exist. `a.wav` and `b.flac` must still be delivered, with b keeping its 44.1 kHz rate. The test programme files are probably loud enough to fit under the cap, but I need to confirm that no extra error line shows up for them.

Beyond this file, the renderer needs the loudest-block figure from the loudness meter. It also needs a cap carried by each delivery preset and the `--max-gain` option parsed and validated. The help text probably needs a look too. I will keep the checks ordered as short, then gated, then silent, so each message stays unambiguous.